In the allowed-groups view dialog, each column is described in three separate places. The caption, width, alignment and sort kind sit in a table inside OnInitDialog. The cell text is chosen by a numbered switch in CellText. The column count is written as a bare 8 in FormatRow. The layout of the list and the delete button is a set of unexplained pixel numbers. Adding or reordering a column means editing all of these and keeping them in step by hand. I want each column to be defined once, in one place, with the count taken from it. The layout numbers should be named, and behaviour should stay exactly the same.

Today OnInitDialog builds a static array of sTarnColInfo with nine entries. It adds each entry to m_list.m_arrColumns and maps its name to its index in m_mapColumnIndex. CellText is a switch over column indexes 0 to 8. Case 5 formats the strike: it returns strStrikeAsSent if that is set, and otherwise converts dStrike through StrikePrice and RulesForCode and writes it with std::to_chars to two fixed decimals. FormatRow rejects any column above 8. Nothing ties the switch or that 8 to the array, so the three can drift apart without any error.

My plan is a single namespace-scope table. Each row holds the caption, width, format, sort kind and a function pointer that yields the cell text from an AllowedGroupRecord. Most columns just return a CString member. A small template over a pointer-to-member, Field<&AllowedGroupRecord::strX>, gives each of them a plain function pointer without writing eight lambdas. The strike logic moves unchanged into its own function, StrikeText, including the note about why to_chars is used instead of printf. kColumnCount comes from std::size of the table. CellText then becomes a bounds check plus an indirect call. FormatRow compares against kColumnCount with `>=`, which is equivalent to the old `> 8` check for nine columns.

The table needs to be constexpr, so it cannot hold sTarnColInfo directly, because I don't know that type is a literal type. Instead I keep the plain fields in my own ViewColumn struct. In OnInitDialog I build each sTarnColInfo with its four-argument constructor, which I still need to confirm exists with that order. The old code used aggregate initialisation in the order name, width, format, sort, so a matching constructor is probably there. If it isn't, I'll use aggregate braces instead. I also carry over the comment that columns 1 to 4 sort as floats even though they hold text. That is deliberate historic behaviour I'm keeping, and the table row is the natural place to state it now.

For Layout, the list sits at (5, 55) with width - 10 and height - 60, and the button sits at width/2 - 40, y 8, 80 by 28. I name these values as left, top, right gap, bottom gap, button top, width and height. I write the list size as width - kListLeft - kListRightGap and height - kListTop - kListBottomGap. Those come out to the same -10 and -60, so nothing moves on screen. The button's x becomes width/2 - kButtonWidth/2, which is 40 as before.

On edge cases: a negative or out-of-range column still gives an empty CString in CellText and 0 from FormatRow. A failed to_chars still gives an empty string. Since only pure refactoring happens here, I can't think of anything else in the project that needs to follow. Still, anything else that hardcodes nine columns or these indexes for this dialog probably deserves a look.

Tests should pin down the existing behaviour. The nine column captions, widths, formats and sort kinds should come out in order. CellText should return each field for indexes 0 to 8, with the strike column preferring strStrikeAsSent and otherwise formatting to two decimals, including a currency segment's scaling. Out-of-range indexes should return empty text and make FormatRow return 0. The list and button rectangles after Layout should be the same as before for a given client size.